Every record the Qt debug appender forwards goes out through qDebug, whatever its log4cplus level. When Qt's debug output is hidden or filtered, warnings and errors vanish along with the debug chatter. Warnings should reach Qt as warnings, and errors and anything worse as criticals, so problems stay visible.

Today QtDebugAppender::append formats the event through its layout, strips trailing newlines and carriage returns, and hands the text to qDebug("%s", ...). The event's level never reaches Qt. Any Qt message handler or filter that silences debug messages therefore also silences log4cplus warnings and errors. The fix is to read event.getLogLevel() and map it by threshold. At ERROR_LOG_LEVEL or above (which also covers fatal) the text goes to qCritical. At WARN_LOG_LEVEL or above it goes to qWarning. Everything else still goes to qDebug. Using >= comparisons instead of exact matches keeps any custom levels in between on the sensible side. I avoid qFatal because it would abort the program.

The file needs the loggingevent header for getLogLevel. The header comment should describe the mapping. This probably pairs with startup code that attaches this appender at warning level when tracing is off, so problems still reach the terminal. A test could log at debug, warn and error levels through a custom Qt message handler and check that each record arrives with QtDebugMsg, QtWarningMsg and QtCriticalMsg respectively.